The knowledge of where a body's picture sits (a rectangle from its corner, a ball from the square around it) is written out separately in the window drawing, the picture export, the picture choice and the level checks. Keep one definition, so these cannot drift apart and draw bodies in different places.

Draw currently branches on body.Type. For a Rectangle it places the picture at GetX(Position.x), GetY(Position.y + Dimension.y). For a ball it uses GetX(Position.x - Dimension.x), GetY(Position.y + Dimension.x). The zoomed-out export, ChoosePicture and the level's Picture area each repeat the same arithmetic in their own words. I am adding a shared BoxOf in the geometry header that returns left, bottom, right, top, width and height. Draw then only needs left and top. The box gives a ball x − r and y + r, and a rectangle x and y + h, so the picture lands exactly where it does now. Nothing on screen should move. Sharing one helper beats patching each copy, because a later fix to one copy would otherwise silently miss the others.

While I am in this file, DrawPath tests Path::End without calling it. The path tests now call Path::End(), so it is probably a function now. Left as it is, the bare name would decay to a non-null pointer, and the loop would stop after one segment. It has to become a call. A test should pin the pixel positions of a ball and a rectangle as unchanged, and check that a multi-point path is drawn in full.